When a signed-in organization member is forcibly signed out while the org code details sheet, with the edit review sheet above it, is open on the dashboard, we have no check that the pages return to the main menu with neither sheet left live. A leftover sheet could still send an update for an account that is no longer signed in. We want a test that pins this down. We also want the fake backend in these tests to tolerate requests that carry no JSON object body, such as the dashboard's resolver link.

The fixture's request handler parses every request body as JSON and reads an "action" field with body.value("action", ""). On a body that is not an object, such as an empty read with no payload, value() is the wrong call and probably throws from nlohmann's json. The dashboard resolves a link with a body-less read, so the handler breaks before the routes get a chance at the request. The handler should look for "action" only when body.is_object() holds and use an empty action otherwise. Then the wallet's get_balance match and the other action checks simply miss, and the request falls through to the routes. A guard is simpler than restructuring the handler, and it leaves every existing match unchanged.

The new test signs in with a chosen admin account for ORG1, pushes the dashboard route, and waits until session->onKickedOut is set so that the kick-out hook is wired. It then opens the edit sheet through openEdit and confirms there is exactly one orgDetailsSheet. After kickOut() it should pin down five things: the session step is back to idle, nav->top() is home, no editReviewSheet or orgDetailsSheet overlay remains, host->topModal() is null, and no update request was recorded.

This matches the forced sign-out test for the wallet's request dialog elsewhere, so both sheets are expected to close with the page that owns them. Whether closing works through parenting or explicit teardown still needs a look in the sheet code. If the sheets outlive their page, this test is what should fail.